Looking up a field in a parsed record walks every field of the line, so each miss costs a full scan. Loading a large file does about twenty lookups per node. Lookups, misses above all, should be cheap, and duplicate keys must still resolve to their last occurrence.

Today `find` walks `m_fields` from the back and compares each key's length and characters. That makes a hit on a late field cheap, but a missing key always scans the whole record. Node loading now parses each node line and probes many optional keys, so misses are the common case. I will keep a small fixed table indexed by a cheap hash of the key's length and first and last characters. Each slot holds the index of the last field whose key lands there. `Parse` fills the table with -1 right after clearing the fields, so a comment line leaves it empty. A -1 slot means a miss without any walk. If the slot's field matches, it is the last occurrence, because later fields overwrite the slot.

A collision or a non-matching field falls back to the existing reverse walk. That keeps the result correct, and I do not need a full hash map per record. Indexes that do not fit in `qint16` are stored as -2, which forces the walk. An empty key hashes to slot 0. Tests should cover:
- duplicate keys returning the last one
- absent keys returning null
- two keys that collide in one slot
- an empty key
- a record with more than 32767 fields.